The game's help window is hard to read with a screen reader. The reader meets the page as a nameless object, and moving through it with the arrow keys gives it no caret to follow, so it cannot read the page line by line. Tab also misbehaves: after the player arrows down to a section, Tab starts again at the first link at the top of the page instead of going to the next link below. Reaching a link this way tells the reader nothing about which link it is. The help page should be named by its title and readable by keys, with a caret the reader follows. Tab should go on from the caret and announce each link's words.

Today MakeHelpWindowAccessible only handles a plain QWidget named HelpWindow, which it turns into a QAccessibleWidget with the Window role. The QTextBrowser inside gets Qt's default interface. The default exposes neither the document title as the name nor a text interface whose caret the reader tracks as the arrows move it. The browser itself is a plain QTextBrowser. Qt's focusNextPrevChild searches for the next anchor from the end of the current selection, or from the start when there is none. So a collapsed caret halfway down the page sends Tab back to the first link. When Qt does select a link, it raises no accessibility event, so the reader hears nothing.

I'll send the factory's HelpBrowser case to a readable-text interface, help::ReadableText from HelpText.h. It should report the document title as the name and expose a text interface. I'll make the browser a small QTextBrowser subclass overriding focusNextPrevChild. I could reimplement the anchor search myself, but I'd rather reuse Qt's. To do that I seed a one-letter selection just behind the caret (or just ahead of it for Shift+Tab), so Qt searches from where the caret is. If Qt selects no link, leaves the seed as it was, or gives focus away, I restore the original caret. If there is already a selection, or the caret sits at the start (forward) or at the last position (backward), seeding makes no sense and Qt's own behaviour stays. After a real move with focus kept, I post a QAccessibleTextSelectionEvent carrying the cursor position, followed by a QAccessibleTextCursorEvent, so the reader hears the link's words and the new caret.

The edge cases are Tab past the last link, where Qt should let focus leave and my seed must not linger, and Shift+Tab from the end of the document. The window construction also needs to create this subclass instead of QTextBrowser, and it needs the QTextCursor and HelpText includes.

The test opens the playing topic, focuses the browser and puts the caret at the start. It checks that the accessible name equals documentTitle and that the first line starts with "Contents". Pressing Down should move cursorPosition to at least the end of that line, onto a different line. Tab should keep focus in the browser and produce exactly one selection. That selection should be an anchor lying beyond the caret, and its accessible text should match the cursor's selectedText. The test cannot see the reader events themselves, since the offscreen platform has no reader.